Test suites each carry their own scratch-folder helper for temporary files. The CLI tests, GIF tests, hostile-CLI tests, export binary tests and io tests all have one, and each behaves a bit differently. The wanted outcome is one shared scratch-folder helper that every suite uses, so temp-folder handling is consistent and maintained in one place.

In this CLI test header, ScratchFolder is a small struct. It makes a folder under the system temp directory named "zonalyst-cli-" plus one random_device draw, has a write(name, text) helper, and removes everything with remove_all in its destructor, which can throw. The GIF helpers use an atomic counter, the export test uses the test name and getpid, and the io tests use TempFolder with two random draws. The five copies differ in naming, in error handling and in how they read files back. I'll drop the local struct and the filesystem, fstream and random includes. I'll include the shared support header and alias testing::ScratchFolder into zonalyst::cli, so existing CLI tests keep spelling it ScratchFolder.

The shared type has to provide what the callers use: write, path(), folder() as a string, and probably entries() for the GIF tests. ReadFileBytes replaces the io ReadBytes helper. One thing to check is that the unqualified `testing` inside zonalyst::cli resolves to zonalyst::testing and not gtest's ::testing. Callers that used scratch.path as a public member now call path() or folder(). A test of the shared helper should pin down three things: two instances get different folders, write returns a path whose bytes read back exactly, and the folder is gone after destruction without throwing.